When the stored language setting exists but holds no value, the language-change message currently resets the interface to the default language. An empty value names no language. The language already in use should stay, with the usual "not available" warning, rather than being silently replaced by the default.

Today `onLangMessage` reads the value with `readLanguageSetting()` and, if it comes back empty, replaces it with `kDefaultLanguage` before calling `lang_SwitchTo`. So a key written with no value ends up switching to the default language. That discards whatever the user was running and treats a blank entry as a deliberate choice. I want an empty value handled like any other unusable value. I'll pass it to `lang_SwitchTo` unchanged and let the existing failure branch run. That branch already traces "Language %s is not available, keeping %s." and leaves the current language in place. I'm dropping the special case rather than adding a separate "empty means keep" branch, because the failure path already does exactly what I want.

I still need to confirm that `lang_SwitchTo` returns false for an empty name and never maps it to some fallback internally. I also need to check whether `kDefaultLanguage` is still used elsewhere, or whether it would now be left unused. The warning will print an empty name, which is acceptable. A test should cover three cases. A stored empty value leaves the active language unchanged and emits the warning. A valid value still switches. An absent key still behaves as it does now, whatever `readLanguageSetting` returns for it.